When the player is installed somewhere it cannot write beside its executable, it uses the per-user config folder as its program folder. That folder starts out empty, so the pause and stop buttons, which load images from "BackGround" inside the program folder, cannot find Pause.bmp or Clock.bmp and fail. The installed images should reach a fresh per-user folder, but images the user has changed or added there must never be overwritten.

Today ProgramFolderPath returns the VEXLO_HOME override, or the executable's folder when it is writable, and otherwise the prepared XDG config folder. In that last case nothing puts the images there, and the pause handlers read BackGround/Pause.bmp and Clock.bmp from the program folder on each click. So an installed copy has no images. The installed images probably live in the prefix under share/vexlo/BackGround, which sits at "../share/vexlo/BackGround" relative to the bin folder. I will add a step in the fallback branch that copies those files into the config folder. The rule is that the copy happens only when the folder has no "BackGround" entry at all. I prefer that to copying per file with an existence check: a user who deletes or replaces an image keeps the change, and the rule is easy to state in the header. If the installed folder is missing, as in a build tree, I do nothing. QFile::copy already refuses to overwrite, but the folder check is the real guard.

I will expose this as a free function that takes the program folder and the executable folder, so a test can drive it with temporary directories rather than the real XDG path. The test will build a fake prefix with bin and share/vexlo/BackGround/Pause.bmp and call the function with a config path under a temporary directory. It then checks that the file is copied with its content. Next it overwrites the copy with the user's own bytes, calls the function again, and checks that the user's content survives.